A session's playing route waits for its next tick and must also wake at once when its heartbeat task ends, on the same signal that new requests and the request channel's close already use. Today a task handle can only be joined, so its end cannot join that shared wait.

A task's shared state holds `finished`, `panicked` and one `done` Notify. `join()` waits on `done` and re-notifies it so other joiners get through. That `done` belongs to the handle, so nobody else can fold it into a `wait_until(wake, deadline)` on their own signal. I could spawn a helper coroutine that joins and then notifies the session's signal, but that adds a task that itself needs cancelling. Instead I let the state keep a list of caller-owned Notify pointers, guarded by a mutex, and `finish_task` drains it after setting `finished` and notifying `done`.

The ordering matters. `finish_task` sets `finished` before it takes the lock and swaps the list out. Registration checks `finished` under that same lock. So a watcher is either in the list before the swap, or it sees `finished` true and is notified at once. Notifies happen outside the lock. An empty handle notifies immediately. Several watchers are allowed. Notify remembers a notify when nobody is waiting, so notifying early is harmless. Tests should cover registering before the finish, after it, and on an empty handle.